Our CWnd has no way to centre a window. Dialogs and popup windows ported from MFC code call CenterWindow(), optionally passing an alternate owner, and today that call fails to compile. The call should behave the way MFC users expect. A top-level window centres over its owner when the owner is visible and not minimised. Otherwise it centres in the work area of its monitor. A child window centres in its parent's client area. The result must stay inside the area it belongs to, so a small owner near a screen edge does not push the window off screen.

At present CWnd offers thin wrappers such as Invalidate, ScreenToClient and SetFocus, but nothing that positions a window relative to another one. The header is gaining a CenterWindow(CWnd* pAlternateOwner = nullptr) declaration next to UpdateData. I need to provide the body in this file, next to the other small wrappers.

I split the work into two rectangles. One is the rectangle to centre on. The other is the rectangle the window must stay inside. For a child (WS_CHILD in GetStyle), both are the parent's client rect. The window's own rect from GetWindowRect is in screen coordinates, so I map it into the parent with MapWindowPoints from the desktop. For a top-level window I take the owner from pAlternateOwner, or from GetWindow with GW_OWNER when no alternate is given. I only use the owner if it is visible and not iconic; a hidden or minimised owner gives a meaningless rect. The bounding area is the work area of the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I use the owner's monitor when centring on the owner and the window's own monitor otherwise. I take the work area and not the full monitor rect so the taskbar is avoided. I could use SystemParametersInfo(SPI_GETWORKAREA), but that only covers the primary monitor.

After centring, I clamp x and y with std::max and std::min against the area. That needs <algorithm>. When the window is larger than the area, the max wins and the window sits at the area's top-left, which is a reasonable fallback. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so centring does not change size, Z-order or activation. A null m_hWnd returns early.

The test should cover three cases. First, a popup owned by a visible popup at 100,100 sized 400×300 lands exactly on CRect(250,225,350,275). Second, a child's window centre matches its parent's client centre. Third, an unowned popup's centre matches the work-area centre. The third check compares against SPI_GETWORKAREA, so it only holds when the window sits on the primary monitor, which is probably the case for a window created at 0,0.